When a build finishes without producing a usable ZQOUT.HEX, or without the UPFILE.ZIP that an upload build needs, the studio shows only a terse message such as "cannot open ZQOUT.HEX". Whatever the assembler or linker printed about the failure is thrown away, so the user cannot tell why the build failed. This applies both to Auto and to the Erase / Object Download path.

The error message for a file the build batch was supposed to make should also show what the batch wrote. The message for failing to write the image file itself should stay as it is.

Today ReadHexFile reports every failure through a local Show helper, which passes a caption and a fixed text to studio.messages. The possible failures are a missing or unreadable hex file, a format or checksum error in the records, a missing, unreadable or oversized upload archive, and a failed atomic write of the image. RunBuildBatch runs the batch through the process runner, but it only looks at whether the batch started. The runner's output is dropped. So by the time ReadHexFile finds no hex file, the one piece of information that explains the failure is already gone.

The root cause is that the output is not carried from the batch run to the place that reports the missing product. I'll have RunBuildBatch take an optional output string. It clears the string first and then fills it from the runner's result. Auto keeps the output in a local variable. The device path keeps it in DeviceJob, and the window host forwards job.batchOutput into ReadHexFile. ReadHexFile gets a string_view parameter that defaults to empty, so any caller I don't touch keeps compiling and behaves as before.

Inside this file, the simplest approach is to widen Show. It takes the batch output and composes the message body through the shared helper in link/batch_output.h, rather than appending text here by hand. That keeps the layout of "message, then what the batch wrote" in one place. I could have stored the output on the studio and let Show pick it up implicitly. But an explicit argument at each call site makes it obvious which failures relate to the batch and which do not.

That distinction matters for the image write. ZQVREM.$$$ is written by this function, not by the batch, so the batch's output says nothing about why that write failed. For that call I pass an empty view on purpose. All the other failures concern files the batch was meant to produce, or the contents of those files. That includes the format and checksum errors, since a broken hex file is the toolchain's product, so those calls get the output.

Edge cases need a look. When the batch wrote nothing, the output is empty, and I need to confirm the helper then returns the bare text, with no stray separator or heading. Very long linker output could make the message box unwieldy, so I'll check whether the helper trims it. The string_view points into the caller's string: in Auto a local that outlives the call, in the device path job.batchOutput. Both stay alive for as long as Show needs them. The header comment should say what the parameter means and where the helper lives.

Tests should pin several things down:
- With a missing ZQOUT.HEX and some batch output, the shown message contains both the usual text and that output.
- A format or checksum error carries the output too.
- A missing or oversized UPFILE.ZIP carries it as well.
- A failed image write shows only the usual text, even when output was supplied.
- Calling with no output, or an empty one, leaves every message exactly as it is today.
- RunBuildBatch clears a stale output string, including when the batch never starts.